Filtering and comparing are slow on frames made of many small blocks, for example a Parquet load that cuts a frame into blocks of about a thousand rows. Today the filter handles each small block on its own, and each one pays its own allocations and passes. The scalar comparison also makes a second pass over the mask just to clear NULL rows. NULL clearing is parallelised per block, so tiny blocks get little real parallelism. Frames like this should filter and compare about as fast as frames with a few large blocks. Results must stay the same, and damaged blocks must give the same errors.

Today pieces_scalar_mask fills the mask through for_range, and compare_pieces_scalar then calls clear_nulls, which makes a second sweep. clear_nulls loops over c.pieces and runs a separate parallel_for over each piece's count with kRowGrain. With thousand-row pieces, each parallel_for gets one tiny range. We pay the dispatch cost once per block, and we walk the mask a second time after its bytes have probably left cache. The filter side works the same way. filter_frame_impl splits blocks into runs of about kBlockRun rows, but inside a run filter_one handles each block alone, with its own output buffers and its own checks.

For comparisons I want the NULL clearing folded into the fill. I'll go through for_range_valid, which passes the piece's validity pointer along with the data. Right after fill_scalar writes a range, and_valid clears the NULL rows while those mask bytes are still hot. compare_pieces_scalar then simply returns the mask. clear_nulls stays for the other paths. It now runs one parallel_for over c.elements, with for_range_valid inside. That splits the rows evenly across the whole frame instead of per piece. The early return when the column isn't nullable stays. I expect for_range_valid to hand v as null for pieces that have no flags; that needs a check.

For filtering, I'll give runs whose blocks all have at most kSmallBlockRows rows (2^16) a separate path. For each block in the run, select_block_rows lists the kept positions as uint16_t into one run-wide buffer. It calls select_kept in chunks of kSelectRows and adds each chunk's base. That single list gives both the kept count and the kept text bytes. All output buffers of the run are then carved from one SharedStore in 16-byte-aligned slices, so we avoid one allocation per column. I'll build the blocks first. Then I gather column by column across the run, so each source column is read as one forward stream. I prefer this over tuning filter_one, because the per-block fixed costs are exactly what hurt, and only batching removes them. The store is released after the borrows are made, so the slices should keep it alive on their own. I need to confirm that borrow takes a reference.

Errors must match checked_plan's order. For each kept-nonempty block the order is: a missing schema column first, then check_filter_column, then decreasing text offsets, then kept text over UINT32_MAX. The offset check is text_offsets_decrease, an SSE pass that flips the sign bit so the signed compare works on unsigned values, with a scalar tail. A block that keeps no rows is skipped before any checks run, just as the large path skips it. A failed block rolls back its text_bytes entries and gets its error in parts. When no columns are chosen, the all-column lists go into a deque, because jobs hold pointers into it. A new list is made only when the column count changes, which assumes blocks with the same count also have the same layout; I should double-check that. Zero-count slices borrow nothing and stay empty buffers.

The column_pieces reading should also be parallel over blocks, because its column records lie scattered across memory. Empty pieces are then dropped and the rest numbered in block order.

Tests should cover comparisons over 70 blocks of 1000 rows with NULL flags only in some blocks, across every operator, with fraction, NaN and out-of-range operands, and with two-column compares. They should also cover pieces of 1500 blocks, some empty or short, checking block order, row, start and nullable. Finally, small-block filters should match the large path: mixed types, text, NULLs, and damaged blocks giving the same errors.